Two app tests that check what the menu bar shows after an inner window closes each carry their own copy of the same check. That check asks whether a corner control shows nothing a user could see or click: it is absent, hidden, empty, or one colour all over. The copies are word for word the same, so a fix or tweak to one can quietly miss the other. The window-manager test also keeps a screen-position helper that nothing seems to use. Both tests should share one definition of "shows nothing", and the dead helper should go.

The inner-window-closing test defines a static `blank(QWidget*)` in its fixture. It returns true when the control is null, not visible, or has an empty size. Otherwise it grabs the widget into a QImage and returns false as soon as any pixel differs from the one at (0, 0). The window-manager closing test has the identical function. The tests use it for both menu-bar corners, `Qt::TopLeftCorner` for the window icon and `Qt::TopRightCorner` for the buttons. It decides whether a closed window left a visible control behind. Two copies of that rule invite drift: if one test learns, say, to ignore a transparent border, the other keeps the old meaning and the two suites disagree about what "no icon" means.

I'll move the check into one shared header under tests/app and include it from both tests. I'll name it `showsNothing` rather than keep `blank`. That reads better at the call sites, where `EXPECT_TRUE(showsNothing(corner(...)))` says what the user sees. Its body stays exactly as it is: the same three early outs and the same one-colour scan. Neither test's verdict changes. I'm not putting it in either fixture base class. `InnerWindowClosing` builds on the records fixture and the other test builds on `WindowManagerFixture`, so a free function both can include is the simplest common ground. Once the function is gone, neither test file needs `<QImage>` itself; the shared header takes that include.

In the window-manager test, `onScreen` translates a widget's corner into root coordinates through xcb. As far as I can tell nothing calls it any more. I'll remove it, along with `<xcb/xcb.h>` and `<cstdlib>`, which were there only for it. I should grep to confirm no other test in that file still calls `onScreen`. `<X11/keysym.h>` stays, since input simulation probably still uses it.

The edge cases are the ones the function already handles. A null corner widget counts as showing nothing, which matters because the menu bar may drop the corner widget entirely rather than hide it. A visible widget of zero size also counts. A one-pixel widget trivially passes the colour scan. In `titleAndCorners`, the diagnostic string keeps its ", no icon" and ", no buttons" wording; only the function it calls is renamed. Alongside this, the report tests get the same kind of cleanup: the two "without printers" fixtures share a `WithoutPrintServer` base instead of duplicating their SetUp and TearDown. That is separate from this file, but it follows the same idea.

There is no new behaviour to pin down with a new test. The existing assertions are the check: the icon corner is not blank while the list is open, both corners are blank once the last window closes, and the icon remains when another window stays open. They should pass unchanged in every `kWays` instantiation and in the window-manager suite. If any flips, the shared header drifted from the old copies.